Several parts of the radar trainer read and write a target's data in the manoeuvre record by raw arithmetic on element numbers, such as 4 + 8·(k−1) plus an offset. Each module works it out again in its own way, some 0-based and some 1-based. This is the radar loop, order execution, echo placement, log loading, plan replay and the detail window. A slip in any one of them quietly reads the wrong field. What is wanted is one shared description of where each target field (course, speed, bearing, distance and so on) sits in the record, used the same way everywhere, with no change in behaviour.

In this file a local helper, block_index(k, offset), returns a 0-based index of 4 + 8·(k−1) + offset − 1 into AMAN. Its callers pass bare offsets. RDRSTARTER writes offsets 2 and 3 from PEL_ and DIST_. EXES2MAN writes offsets 0 and 1 from the order's fields 2 and 3. TIMERRADAR reads offsets 2 and 3 for the BRG and DTG captions. Nothing in the code says that offset 2 means bearing. The other modules repeat the same layout, some with their own helpers named block or block_index and some inline, with b … b + 7 or a literal 4 + 8·(k−1) + 3 − 1. The knowledge is spread out and indexed in mixed ways.

I will rely on a shared 1-based target_field(k, TargetField) declared in the new shell/logformat.h, which the other modules include. Here I replace block_index with target_element(k, f), which returns a reference into AMAN at target_field(k, f) − 1, so it serves both for reading and for assignment. I could keep the offset helper and just name the offsets as constants. But that leaves each file with its own copy of the base formula, and the point is one definition. Mapping the current offsets to fields: 0 is course, 1 is speed, 2 is bearing, 3 is distance. The mapping has to be exact, because a swap would show up only as wrong numbers on screen. In TIMERRADAR I also pull bearing and distance into locals before formatting, keeping widths 5,1 and 4,1.

A test should check that target_field(k, distance) − 1 equals the old 4 + 8·(k−1) + 2 for k = 1 to 5, and the same for the other fields. It should also check that after RDRSTARTER or EXES2MAN the values land in the same AMAN slots as before. The remaining users of the layout, such as load_log's ALCEL check, have to change at the same time.